The preservation check is fast only when a store has at most 64 tokens. Wider stores, such as mined tables over a few hundred attributes, fall back to token lists and the cover, which is much slower. Chains in which each dependence follows through the ones after it also pay for the whole cover. Asking for the steps of a decision always leaves the bit masks. I want wider stores, up to a sensible size, to use bit sets as well, and cheap implied dependences to be settled before the cover is built. Verdicts, z values and traced steps must not change.

Today `Preservation` holds an optional `masks_` of single-word `MaskSets`. It hands a pointer to them to `OneComponent` and uses one `MaskGrowth` for them. `all_preserved` runs step 2. For whatever step 2 leaves, it calls either `rest_preserved_by_masks` or `rest_preserved_by_cover`. `decide` takes the mask path only when no trace is wanted. When a store has more than 64 tokens, or when steps are asked for, everything goes through token lists, `ZGrowth` and the cover. For mid-sized mined stores that is the slow part, and the bit-set machinery could serve them if it were not limited to one word.

I will make the growth and set types generic over the width (`MaskGrowthOf<Set>`, `MaskSetsOf<Set>`). `Preservation` will then hold a variant, `bits_`, of `std::monostate` or `BitEngine<Set>` for `Mask`, `Bits<2>`, `Bits<4>` and `Bits<8>`. Each engine owns its lazily built growth, so `mask_growth` becomes a template over the engine. `OneComponent` will take a `WithinComponent` built from whichever sets exist. The dispatch goes through `std::visit`, and the monostate branch returns an empty result or `false`; outside `within_component` that branch is never reached, because callers check `has_bit_sets()` first. Names come out through a templated `sorted_names_of_set` that uses `for_each_token`, since there is no longer a single word to peel bits from.

Widening alone is not a plain win. Each closure sweep costs about a word per token for every 64 rules. So past one word I take bit sets only when `wide_sets_fit` holds and tokens × (dependences/64 + 1) stays within `kMostSweepWords`. A large design with many names and hundreds of thousands of dependences stays on token lists. Past 8 words, meaning past 512 tokens, there is no bit engine at all. One word is always taken when bit masks are requested, as before. I prefer this to "always the widest sets that fit", because for huge dependence counts the sweeps would cost more than the list closure, which only touches the rules it fires.

On bit sets, `covered_by_known` batches the next 64 untried dependences that step 2 leaves and closes them at once under the known rules with `known_covers`. It is capped at `kMostLaneSweeps` sweeps and keeps the verdict per dependence in `known_cover_`; anything the batch does not cover still gets the full z loop. A traced `decide` now stays on bit sets through `grow_traced`, and its steps map into `Growth` entries. On token lists I add a step before the cover. It closes X under a `TokenClosure` of the rules known to hold: the step-2 dependences plus each one found preserved, recorded in `learnt_`. `all_preserved` walks these from the last dependence back, so a chain resolves a link at a time. It quits at the first miss or once it has scanned as many rules as the dependences have names. It is skipped when the average number of left sides per token exceeds `kMostRulesPerToken`, because there each closure costs about as much as a cover group. The cover then skips dependences already in `learnt_`. That is sound, because they hold in the fixpoint, so the cover's closure argument still goes through.

The edge cases sit at the width boundaries, 64/65, 128/129, 256/257, 512/513 and 1024/1025 tokens, where a store must pick the right engine or none. `learnt_` is empty until `known()` runs, so the cover has to accept an empty vector. `decide` with `full` set must still grow z rather than stop at the known closure. In `decide_by_tokens`, a dependence that `ZGrowth` finds preserved gets learnt only when short closures are in use.

Tests should hold each decider, at every width, to the literal algebra. The inputs should include random stores padded with an unused component to just below and just past each boundary, plus wide mined shapes and path-to-end chains padded past a word. Verdicts, every z and the traced steps must match the literal loop. The header's description of the steps and costs needs rewriting to match.